When a sheet or dialog opens, a screen reader often hears its first focused control before the window itself is activated. The reader then treats the window as already entered and says neither its name nor what it is for. Opening a window should announce its name and purpose first, then the focus. Returning to a window that opened others should say only its name and the focus.

Today windowShown in the window rules bumps m_focusEpoch, forgets key use, and clears the first-focus marker. windowHidden clears that marker and takes back the opener. Neither tells the accessibility layer that a window is in the middle of opening. The update filter can hold a first focus until the window's activation has reached the bridge, and it can expose the window's purpose, but only for a window it knows is opening. Every window goes through these rules, so they are the natural place to report that state, rather than each dialog setting it itself.

On show, I mark the window as opening. Any other top-level widget still marked opening loses the mark, because a window coming over it ends its opening, and coming back to it later should say only its name and the focus. On hide, I clear the mark. A test should check that the opener's mark is gone once a child window shows, and that a hidden window is no longer opening.